When the record folder refuses a record for good (a folder stands where its file goes, or its name is too long for a file name), the round stops paging at that page and still reports "iCloud: up to date", so the remaining records wait and the user is never told. Every other record should be saved in the same round, and the status line should count the unsaved records and name the first one with its reason until a round saves them. A History that is a symbolic link or a plain file should never be used, and the status line should say why.

Today a page whose save comes back partly failed is acknowledged in part and retried later, but the round treats it as the end. It asks for no further page even when the page said "more", and it exits up to date. The old test for this case pins exactly that: one page request and upToDate. That avoids fetching the same failing record forever, but it means one stubborn record blocks everything behind it for the round. The status line then claims everything is fine. Round keeps a pageSize and a count of saved records, but it does not keep track of which records failed.

The cause is that the kit's outbox pages hand back the same due records first every time, and a record that failed is still due. I want to keep paging instead of stopping. I will record each failure with its reason in the round, and ask each further page for the page limit plus one record per failure. The failures then take their own slots at the front and the page still fills with others. Because I keep a name-to-reason map, its size gives that count. It also gives the first failure by name for the status line, which replaces pageSize. The header comment needs to say this, and afterAcknowledge no longer needs the saved count passed in.

The status line after such a round reads "iCloud: N records could not be saved (time): name: reason", with a singular form for one record. Names can come from other machines and can be very long, so the text goes through a helper that replaces non-printable characters and shortens it to a fixed width. It keeps the head and the tail around an ellipsis, since a day's date sits at the end. The "days could not be restored" suffix must now follow this line as well as the up-to-date one. The log gets "uploaded N records, M could not be saved". A retry is still pending, and once a later round saves all records the line returns to up to date.

For History, a link or a file where the zone's folder belongs should be refused rather than treated as offline. Treating it as offline would schedule retries and might read or write through a link. The restore and held-list failures are routed through one place, failedExit, and the zone save tells a refused zone apart itself. It tells a refused zone, a gone zone and being offline apart, and a refusedExit sets one of two fixed lines and logs the path with the reason. It does not arm a retry, so the next attempt waits for the hourly round, and it fetches no page and restores nothing. The file writes probably need to work relative to an open folder so a swapped path cannot redirect them; that helper's behavior needs its own tests.

Edge cases include the long name that fails with "File name too long" alongside two folders that fail with "Is a directory". The blocked folders also show up as days that could not be restored. Another case is a zone refused both before any round and after one has run, where the existing file must stay untouched in the link's target.

The tests should use a page source that honors "limit" and "held". Across 251 records with three failing, they should check that every other file is written in one round, and check the exact status prefix, the truncated first name, the error log order and the upload log line. A second round after the folders go should leave one record unsaved, and a third should be up to date. For History, they should check the exact line, the error text, that no retry is pending, that no pages are requested and no restores made, that the link's target gains nothing, and that the round syncs once a folder is back. The partial-save test should also check that a second page is requested with limit 101.